When the configured source viewer or HTML editor cannot be started, nothing happens and the user gets no word of it. Instead, the file should open with the desktop's own program for it. If that fails too, the user should be told which program failed and where in File > Setup to choose another. Separately, links of other schemes such as ms-its: should open only after the user agrees.

Today `OpenInEditor` and `HandToSourceViewer` call `ProgramRun` and ignore its result, so a wrong path in the settings fails silently. I want one helper that tries the configured program, then the desktop's program via a new `DesktopOpen`, and finally shows an error message naming the program, the file and the Setup entry. Settings stay untouched, because a failed start doesn't prove the setting is wrong. `PageWatcher` also has to first ask about any outside address the browser held back, and open it only on Yes.

This file is the test script, so it needs matching knobs. A `desktopOpenResult` lets each case choose whether the desktop succeeds. A `desktopOpens` record lets tests check that the desktop is used only after a failed start. An `outsideAddress` string feeds `BrowserTakeOutsideAddress`. Tests should pin down six start/desktop cases, the exact message text and flags, the unchanged ini file, and that answering No opens nothing while https and mailto links ask nothing.